When one hair picture is loaded from the same file twice, for example in two windows, saving the consultation writes its pixels into the archive twice. The archive grows for nothing. On reopening, the two compositions also hold two separate copies of the same image instead of sharing one. Equal pictures should be stored once and read back as a single shared picture.

The encoder that collects pictures for the archive only reuses an existing "imagens/N.bgr" entry when the pointer it is given is the one already registered in m_pictures. Two compositions whose hair came from the same file are holding separate Picture24 objects with identical pixels, so each gets its own entry. I will make the lookup also match when the pictures compare equal by value. Pointer identity stays as the cheap first check, and content equality is the fallback. The alternative is to hash pixels or to deduplicate at load time. Either is more machinery than a linear comparison over the few pictures a consultation holds. Decoding should then hand both compositions the same shared master, because they reference one entry. Whether Decode really shares one object per entry still needs a check.

The test should build exactly this case. Give composition 1 a hair master that is a fresh copy of composition 0's, and assert that the two pointers differ before encoding. Then count the "imagens/" entries. SetHair drops the second hair's colours, and its master now matches the first, so I expect 5. After decoding, the second model should compare equal to the original, and both compositions should point at one HairMaster.